When the app controller loads the list of installed apps, the call to the service blocks the calling thread (probably the UI thread). With many snaps installed that call takes noticeably long, and the window stalls. Loading installed apps should keep the interface responsive.

Today _loadInstalled clears the vector, then calls api->getListInstalleds(&reply) directly and returns 1 if the api is null or the call fails. The service lists the snaps before answering, which costs tens of milliseconds when there are many, and all that time is spent on whatever thread calls _loadInstalled. That is probably the GUI thread, so the window freezes. I want the blocking call to run on another thread while the caller waits for its result, so the rest of the function (status, REPLY_OK check, parsing) stays synchronous and needs no restructuring into callbacks or signals. A small waitOffThread helper, in a new off_thread.h, that runs a lambda elsewhere and returns its int keeps the call site almost unchanged.

The null api check still has to happen before anything is dispatched. The lambda captures reply by reference, which is fine only because the caller waits for it to finish. Whether waiting keeps the UI responsive depends on the helper pumping events; that needs a look. A test should confirm that failure codes still map to 1 and that the parsed list is unchanged.